The remaining-ticket query can only report its outcome by posting MsgDone or MsgFailed to a window. A failed query posts MsgFailed and nothing else, so nobody learns why it failed, and tests have to set up a message port and poll for messages. The wanted outcome: a caller starts the query, gets the answer or a failure that carries its reason, and can wait on or chain that result.

Right now runRemainingTicketQuery fetches the page and reads it into a SharedRemainingTicketAnswer. Any exception is caught and turned into a bare MsgFailed posted to the window, so the reason is lost. On success it posts MsgDone with the answer wrapped in std::any. startRemainingTicketQuery starts it on a worker that nobody holds. I want the function to return a platform::Result<SharedRemainingTicketAnswer>: the answer on success, and platform::currentFailure() from the catch block on failure, so the reason travels with the result. The starter should then return a QFuture of that result from platform::runWorker, dropping the window handle. This follows the direction the forecast and timetable queries are taking. A future is better than adding a reason payload to MsgFailed, because it removes the window dependency and lets tests just call result(). The header also declares a remainingLog category, defined in the source, probably for logging failures.

A page that is no answer still has to count as a failure. An empty answer is still an answer, and the existing test name says as much. Callers that listen for MsgDone and MsgFailed from this query need to move over to the future. The tests should pin down that an ok result always holds a non-null answer, that a failure always has a non-empty reason, and that error statuses, stalls and non-answer pages all fail.